Server tests cannot yet exercise per-address limits. The raw HTTP test client always connects from whatever local address the system picks, so a test cannot act as several clients on different loopback addresses. Its writes also always wait until everything is sent, so a test cannot push bytes into a full socket without blocking. Both are needed to test limits on the bytes one address may hold.

Today `Connection` makes a socket and connects it straight to the port, so every test connection comes from the same loopback address the system chooses. The server now charges held request bytes to a budget kept per address, with a free allowance per connection. To test that, one test has to pass as several addresses, for example 127.0.0.2 alongside the default, and show that a busy address does not starve another. So I give the constructor an optional `from` loopback address and bind to it before connecting. It defaults to null, which keeps the current behaviour and leaves every existing caller untouched. Loopback aliases beyond 127.0.0.1 are reachable on Linux without setup, and that is probably where these tests run.

The blocking write loops until everything is sent. A test that floods the server until it stops reading would hang there. I add `writeSome`, which sends with MSG_DONTWAIT and MSG_NOSIGNAL and returns the bytes taken, or 0 when the socket is closed or full, so a test can fill until the server stops draining. Tests should pin down that an address over budget is refused while another address still gets through.